The AVI reader prints diagnostics such as "Read Header Failed", "Wrong Size …", "m_aviExtractor.ParseMedia failed" and a "header = …, size = …" line for every chunk straight to standard output. That output belongs to whatever program embeds the reader, so the chatter pollutes it and cannot be filtered or silenced. These messages should go through the project's logging instead, with routine per-chunk noise kept at debug level and real problems reported as warnings.

Right now CAVIExtractor::ParseMedia and ReadSample call std::printf directly. They do it when a chunk header can't be read, when a chunk's padded size doesn't fit the caller's buffer, when ParseMedia fails inside ReadSample, and once for every sample read. The wording of these messages is fine. The trouble is where they go: stdout, unconditionally. I'll route them through the Log facility in media/Log.h and keep the message texts the same apart from the trailing newline. A failed header read is also the normal end-of-file case, so it belongs at debug, as do the ParseMedia failure and the per-chunk header trace. The size mismatch means a chunk was skipped and data lost, so it becomes a warning. I'm keeping the printf-style format arguments, including the clamp of the payload to INT_MAX for the %d, so the text stays identical.

The settings dialog has the same habit. It prints a misleading "Read Header Failed" when the recorder config can't be read, and it prints the SD-format failure, so I'll move both to Log::warning. The config message should carry the actual error string, and its <cstdio> include can go. The chunk tests currently compare captured stdout. They should instead use a log capture helper and expect the same message lines there, with a newline, and they should also assert that stdout stays empty. That empty-stdout check is the property this work is about. I still need to confirm how the capture helper formats entries and whether it records debug-level messages.